The GPU engine's header still pulls in the engines' raw C headers. It also hands out its ops table and context so the self-test can call the verification entry points directly. Layers above gpu/ should see those C records only by name. The self-test's full-hash and mine-check paths should keep working and should still report failures under the same labels.

Right now GpuSelftestEngine::hash_full and mine_check reach through GpuEngine::ops() and ctx() and call the C function pointers themselves. They then pass the return code to the public check_rc with the labels "qtc_hash_full" and "qtc_mine_check". Because ops() and ctx() hand out a const QtcEngineOps& and a qtc_ctx* whose function pointers the self-test then calls, the GpuEngine header includes qtc_engine.h and qtc_prime.h. Every includer therefore inherits the C interface.

I'll move the two calls into GpuEngine as members that take spans. They keep the same labels and run on ctx_, which for prime is the energy context. With that done I can drop ops() and ctx(), make check_rc and check_prime_rc private, and forward-declare QtcEngineOps, qtc_ctx and qtc_prime_ctx in the header. The .cpp then includes the C headers itself. The self-test wrapper becomes a one-line forward. Any other callers of ops(), ctx() or check_rc outside the engine still need a look, because this change breaks them. A test should check that both paths return the same hashes as before, and that a failing rc still surfaces the label together with last_error.